When the keyboard is in a domain's Registrar or Expires field and the list is sorted by that column, pressing Ctrl+N to start a new domain goes wrong. The field loses focus as the new row's name editor opens, and that loss re-sorts the list at once, so the row moves out from under the editor the user is about to type into. The sort should wait until the name has been typed and ended with Return. The new domain should then be looked up by that name and land in its proper sorted place.

ListBox already has a way to hold back work that re-sorts or refills the rows. whenNoCellOpen runs the work at once, unless isEditing() is true. In that case it queues the work in m_waitingWork under its name, and a later request under the same name replaces the one waiting. That covers a sort asked for while a cell is open. It misses the moment inside ListBox::edit when QTreeView::edit is still opening the editor. Opening it moves the keyboard into the new cell, so the detail field that had focus gets its focus-out right then. That field's handler probably asks for a sort through whenNoCellOpen. At that point isEditing() is probably not yet true, so the sort runs immediately and moves the new row away from its editor.

The narrowest fix is to mark that window. I will set m_openingEditor around the call to QTreeView::edit and have whenNoCellOpen treat it like an open cell. I considered blocking the field's focus-out handling, or having the detail fields check whether a new row is starting. Both would put list-editing knowledge into every caller. The list already owns the rule, so it should also own the opening case.

One edge case is that QTreeView::edit can fail, or open without giving the delegate a QLineEdit. Work queued during that window would then have no editor close to release it, and it would wait forever. So when no editor results, and m_waitingWork is not empty, I queue runWaitingWork on the event loop with a queued connection and return whatever QTreeView::edit returned. When the editor does open, the queued sort runs after it closes, as for any open cell. The comments on whenNoCellOpen and m_waitingWork need to mention the opening state too.

I will write a test that runs once typing into Registrar with the list sorted by registrar, and once typing into Expires with it sorted by expiration, for each window manager. It selects an existing row, clicks into the field, presses Ctrl+N, and waits for the active cell to have focus. It then types the name and presses Return. It should check that editing has ended and that exactly one whois run happened, for that name. It should also check that the record exists, that there are three domains, that the new domain (with an empty field) sorts first, and that the list is in order.